The modem engine forces its receive and transmit frequencies to a fixed 1200 Hz when constructed, so whatever tone the user has chosen depends on settings being pushed again afterwards. Every engine, the first and any replacement, should start and carry on with the settings the controlling modem object holds.

Right now the ModemEngine constructor calls setFrequency(1200) on both m_rx and the over's transmitter. PskModem holds the user's settings, but they only reach an engine through resendSettings. In checkEngine that is called after a stuck engine is replaced; at first startup it is probably not guaranteed at all. That leaves two sources of truth, and the hard-coded 1200 can win. I want PskModem to be the only source. So I am dropping the constructor's frequency calls and having makeEngine itself call resendSettings, so any engine it builds gets the current settings. With the frequency calls gone, whatever the receiver and transmitter default to still needs a look. If those defaults matter, it is only until resendSettings lands.

In checkEngine, makeEngine now comes after m_backlog.clear(). Otherwise the clear would probably discard the settings that makeEngine's resend just queued. I am also tidying how reportOver appends the counted flag. It becomes a plain char cast of e.counted, which should give the same 0 or 1 bytes, but that is worth checking against the flag's type. A test should build an engine, and a replacement after a hang, while a non-default frequency is set. It should then check that both use that frequency and that nothing reverts to 1200.